Today the logo download takes only a 1-bit BMP. Any other picture, such as a colour BMP, PNG or JPEG, is refused with a bitmap format error, so users have to convert it themselves first. Logo download should accept ordinary pictures and convert them, and picture conversion should also be available on its own. Each refusal needs a clear Chinese and English message: a file that is not a picture, a picture that is too large, and a logo that will not fit its slot.

The string table holds 25 entries, each pairing a StringId with a Chinese and an English text, and the last one is PrinterGone. The conversion path has four new refusals, and each needs a message. NotAPicture lists the formats that can be read. TooManyPixels takes the width and height as %1 and %2, against the 50 million limit. PictureFileTooLarge covers files over 512 MB. LogoOverSlot gives the bitmap's width in dots, its height in rows and its size in bytes, which is over 65536, and as %4 it gives the most rows that fit at that width, so the user knows how far to shrink it. The ids are 126 to 129 in the enum. PictureMessage and ConvertMessage will format them through LoadString and FormatString, so the placeholder numbers must match the order of arguments those functions pass.

I put the texts in this same table and do not build them in the CLI. That keeps both languages together and lets the GUI use them later. The array size rises from 25 to 29. If the count were off, the constexpr std::array would either fail to compile or be left with a zeroed entry, so the new size must equal the number of entries. A test probably should check that every StringId resolves to non-empty text in both languages. It should also check that each placeholder count matches the arguments the message functions give.